Once a trader logs in, much of the main window ignores the chosen language. The default layout's tab titles, the toolbar, the keyboard-shortcut help and the update screens (optional, forced, blocked, updating and update-succeeded) still show fixed text, most of it in Spanish. The English and Spanish builds should both show these screens fully in the chosen language. The per-language UI tests should cover them and save screenshots so any leftover untranslated text is caught. The Spanish "Trade History" entry in the system menu should read "Historial", the same word as the History tab.

Today only the smaller surfaces such as the system menu are checked per language, and several screens never pass their text through translation. `Layout::makeDefault` builds tabs with literal titles like "Symbol Book", "Trade", "Positions", "Orders", "History" and the Spanish "Menú del Sistema", and names the layout "Default Layout". The update screens build labels and buttons from Spanish `QStringLiteral`s such as "Recordar luego", "Actualización requerida" and "Novedades:". `Shortcuts` turns its descriptions into strings with `QString::fromUtf8`. So switching to English changes nothing on these screens, and a Spanish source string is not always the wording we want Spanish users to see either.

The update screens and the shortcut table are simple: wrap the strings in `tr()`. In the shortcut table the descriptions pass through a lambda, so they need `QT_TR_NOOP` at the literal and `tr(description)` inside it. The layout is the harder case. Tab titles and layout names are data that get serialized into saved layouts. If I translated them with `tr()` inside `makeDefault`, a layout created in Spanish would keep Spanish titles after the user switches to English, and that text would no longer match any source string. So I mark the defaults with `QT_TRANSLATE_NOOP("qb::Layout", …)`, store the source text, and translate at display time through `language::knownText` in the "qb::Layout" context. A title a user typed themselves is probably left as it is, since `knownText` should only translate strings it knows. The tab and menu widgets still need a look to make sure they render through that lookup and not the raw stored title.

On wording: the Spanish "Trade History" in the system menu becomes "Historial", so it matches the History tab, which also reads "Historial" in Spanish. The existing system menu expectation has to change to match.

For the test, I want a real logged-in main window and not a hand-built workspace, because the point is to see what a trader sees first. I build a `ClientInstance` on a 1440×900 frame with a `test::FakeShell`, a memory-mode `SecretStore` and a `VirtualScheduler` I keep a pointer to. I give `ApiLayer` a `test::FakeTransport` and patch `AuthStore` with a logged user and a token. I advance the scheduler 400 ms and flush deferred deletes so the login view is really gone. Then I assert a `Workspace` child exists and click the `Keycaps` button to open the keyboard help the way a user would. The account login "5001001" is data, not UI text, so it comes out of the collected texts before `expectIn` checks them. The entries cover the menu tab, the Positions and History tabs, the indicator and new-order buttons, "Account:", the shortcuts heading and "Guardar Layout". The test saves a screenshot of the whole frame.

The update screens get their own test. It builds one `VersionInfo` with forced-update status, versions and a changelog, then creates `OptionalUpdateModal`, `ForcedUpdateModal`, `BlockedScreen`, `UpdatingOverlay` and `UpdateSuccessOverlay`. The success overlay needs the fixture's `window.ctx`. The changelog "Faster charts" comes from the server, so it is removed from the texts the same way. Expectations pin the title, the "remind me later" wording ("Recordármelo más tarde" in Spanish), the required and unsupported headings, the updating overlay and "Continuar". The blocked screen is resized to 900×640 and saved, since it is the one a user can get stuck on.

Both tests run under the existing parameterization over "en" and "es", so every expectation is checked in each language. The translation catalogs probably need the new source strings for the "qb::Layout" context and the update screen and shortcut contexts. Otherwise the English run will fail on untranslated Spanish, which is exactly what these tests should catch.